When a move of an item to the Trash is cut off between writing its Trash record and renaming the item into the Trash, a stale record is left in the Trash's info folder with nothing beside it. If the item was held in a run folder of the caller's own, as the updater holds an old bundle, a later run clears that folder and moves the held item to the Trash. Afterwards the Trash should hold the item exactly once, under the name the record was made for, and list nothing else: no second copy and no orphaned record.

The case is a caller that parks an item in a run folder before sending it on. In the updater, App.app is moved into the folder as "old" and then sent to the Trash with a shown path of App_old0001.app beside it. MoveItemToTrashAt takes the run folder twice: once as the directory the item sits in, and again as the last argument, so the move knows which run folder it comes from. If the process dies after the trashinfo record is written but before the rename, the Trash's files folder is empty and its info folder holds App_old0001.app.trashinfo. Meanwhile the item is still in the stopped run folder, and a new App.app may already stand at the original path.

Recovery works like this. A later run makes its own run folder, FindStoppedRunFolders finds the dead one, and ClearStoppedRunFolder goes through its items. For a held item, the rule is kDisposeHeld, and it goes through the same trash callback. My worry is what that second move finds. The name App_old0001.app already has a record. A naive move would treat the name as taken, choose another one, and write a second record, leaving the first record as an orphan that points at nothing. The record is meant to belong to this item, so the next move into that Trash should take it over and reuse the name. Whatever the clearing path does today probably needs a look to confirm it does this rather than picking a fresh name.

I would rather pin this down from the outside than trust reasoning about the record-matching code. The stop has to happen at a real point in a real process, so I fork a child, arm FaultSeam::ArmStop on the first rename, and let the child die. I check that it died by a signal, not by one of its own _exit codes, because the exit codes mean setup failed or the stop never came. Before any clearing, I assert the halfway state: no files and exactly the one trashinfo. That way the test fails loudly if the stop point moves.

The edge cases matter as much as the main path. The new App.app at the original path must be left alone, so Apps must list only App.app afterwards. The parent's own run folder must remove cleanly. The Trash's top level must hold only files and info, with no leftover temporary entries from an interrupted write. The clearing must report the held item as trashed with error 0 under kDisposeHeld, not as kept or failed.

The test should then end on the user-visible result. Files holds App_old0001.app once, info holds its single record, and Listed() returns just the shown path. If the stopped record were duplicated, renamed or orphaned, one of those lists would differ. That is exactly the behaviour I want held in place.